When a directory is moved into a watched tree, its creation or rename is reported before the watcher starts watching it. A client that reacts to that report by writing into the directory right away can miss those writes. The directory should be watched before anyone hears of it.

In the IN_MOVED_TO branch of DirectoryWatcher::Handle, the code first checks TakeListed. It then either resolves pendingMove_ as a rename inside the tree or reports ChangeAction::Added when the entry wasn't listed. Only after all that does it call WatchTree(path, Walk::MovedIn) for directories. A listener woken by the report can create files inside the new directory before the inotify watch exists, and those events are simply never delivered. The fix is to move the WatchTree call ahead of the pendingMove_ handling and the Report. Then any write that follows the notification lands on a live watch. WatchTree with Walk::MovedIn apparently reports nothing itself, so the reordering shouldn't duplicate events. Still, I should confirm that it doesn't read state the pending-move path updates, such as watch paths rewritten for a directory renamed within the tree.

One edge case is an internal rename. The directory already holds watches there, and calling WatchTree before the paths are fixed up could register under the new path while old entries still carry the stale one. I need to check that WatchTree tolerates already-watched descriptors. A test should move a directory in, write a file inside it from the Added callback, and assert that the write is reported. It should also cover a rename within the tree.